Checking for /tmp/kvbsign* entries a test leaves behind is done in several places, each with its own way of telling real leftovers from other processes' entries in a shared /tmp. Callers should share one check, so all tests judge leftovers the same way.

Right now this file has newTempEntries(known). It lists the current kvbsignTempEntries() that are not in `known`. With a private /tmp it looks once. With a shared /tmp it looks up to 30 times with 100 ms sleeps between, and an entry counts only if it is still there at the last look. Other tests use other helpers: certificateStepLeftovers(tempBefore, kPrivateTmp), which forces each file to cache usePrivateTmp() in a static before any thread exists, and an end-to-end leftovers(before, ended) that works from the run's end time. Those are three slightly different rules for one question.

I plan to move the single check into the leftover-check code. It keeps the before-set and adds a caller-supplied hint about which entries could belong to the step under test. This file then drops newTempEntries, its header declaration, and the includes for chrono, thread and cli_runner.h that only it used. Callers stop caching kPrivateTmp and pass a hint instead. A test should still pin that entries present before the step never count, and that on a shared /tmp an entry from another process that goes away, or one the hint rules out, is not reported.